On Windows, a window opened with a title and frame can end up partly off the monitor. This happens when it is large or is placed near the right or bottom edge. The caption and borders add to the requested client size. The bottom of the client area, where the buttons sit, can then fall below the screen and be impossible to reach. A window should always keep its whole client area on the monitor. It should keep its frame too when that fits, and open without one when it does not.

Today gdi::openwindow adds WIN_WSCAPTION when the window has a title and is not fullscreen, and WIN_WSFRAMEPARTS whenever it is not fullscreen. It then hands w->x, w->y, w->width and w->height straight to CreateWindowExW. Those sizes describe the client area, but the frame makes the outer window bigger than that. Nothing checks the result against the monitor, so a near-full-size window or one placed near the edge spills off. The part lost is the bottom, where the buttons are.

I mean to work out the outer size up front with AdjustWindowRectEx, using the framed style and p->exstyle. I need to import that function. If the framed size fits within the width and height of `first`, the monitor the code already has, I keep the frame. If it does not fit, I drop the frame and caption and use the bare client size, as a full-size window already does. In both cases I then shift x and y up and left just far enough that the outer rectangle ends inside the monitor, and clamp so the window never goes past the monitor's left or top edge. A frameless window is only the client area, so once it is shifted all of it is visible.

The edge cases are these. If AdjustWindowRectEx fails, I treat the frame as adding nothing, so the sizes stay unchanged. The bound checks widen to s64 so that a large x plus width cannot overflow. A window larger than the monitor is still pinned at the monitor's top-left. One question still needs a look: is a non-fullscreen window's position already meant relative to `first`, or could the shift move it onto the wrong monitor? Tests should cover three cases: a window whose frame fits near the bottom-right corner is moved so it ends flush with the monitor; a client exactly the size of the monitor opens frameless; a small window in the middle is left where it is.